When the output device fails partway through a document, the failure reaches the report, but the surface is left holding a half-open document. A PDF file that cannot be written only fails once its first sheet is finished, so the failure can come from a page break rather than from the end of the document. The document should be cancelled in that case too, leaving no document, page 0, no file, and a surface that can be used again. The report's title should also be available, so the preview can offer it as a file name and a PDF can carry it. Places from 1000 on should no longer push a ranking line's job onto the next line.

Today newPage and the automatic break in drawText each repeat the same steps: they increment m_page, reset m_y and call pageStarted. Only newPage also resets m_x. startDocumentIfNone calls documentStarted directly. None of these paths catches anything. If the device throws, m_document stays true and m_page has already moved on. endDoc is documented to cancel the document on failure, but a page break or the start of a document does not. I will route every device call through one private closeOnFailure. It runs the work, calls killDoc on any exception and then rethrows, so the caller still sees the PrintError. The two page-break paths become a single startPage(automatic), which keeps m_x on an automatic break the way drawText does now. Putting a try/catch in each drawing call would only spread the duplication. The newPage comment will say that any drawing call that starts a document or a sheet can throw.

The Tab arithmetic becomes a public columnX. It clamps the column to at least 1, so the report can measure the width up to the job column and shrink a place that is too wide. The title is a plain member with a getter and setter. The report sets it in its page header. Whether the preview and the PDF device actually read it still needs a check.

A test should fail an unwritable target both at endDoc and at the first sheet's newPage. It should then check that no document is open, the page is 0, no file is left, and printing starts a new document. This needs to pass for both the PDF surface and the printer.